Importing a large KVTML file still takes too long on machines with many cores. Today a big file's entries are read by only two readers, so at most two cores do the work. If one half is slower, the other core sits idle. The checks that decide whether the file may be read this way, and the final joining of the results, also run on a single core. Large files should use every core available and finish at about the same time. The imported words, their order and the fallback to a one-pass read must stay exactly as they are now.

Today ReadKvtmlInHalves handles files of at least kHalvesFrom bytes that carry no UTF-16 byte-order mark. It finds `<entries>`, then the first `</entries>` with a Boyer–Moore–Horspool search, and requires the span between them to be at least kHalvesFrom long. It then scans that whole span on one thread for a `!` or `?` right after a `<`, and bails out if it finds one. It cuts once at the first `</entry>` past the middle. One extra std::thread reads the first half while the calling thread reads the second. Finally it moves both halves' words into the result one after the other. Only two cores ever work, and the speed-up is capped at two even on a large machine. Whichever half ends first waits for the other. The mark scan and the final moves are serial passes over everything.

I want to cut the entries into many pieces at `</entry>` boundaries, more pieces than cores: about a sixteenth of the entries each, but no piece above 16 MiB before the `</entry>` that ends it, and at least one byte. Every core pulls the next piece index from an atomic counter, so a fast or idle core just takes more pieces and all finish close together. I considered a fixed split of one piece per core, but any uneven load on the machine would bring back the straggler problem. The size cap keeps the last piece short on very large files.

The "reads alone" check moves into each piece's work, so it runs in parallel too. It still skips the first byte, which is safe because every piece, the first included, starts right after a `>`. A refusal sets a shared flag. The other workers then skip their remaining pieces, and the caller falls back to one pass as before. I now locate the end of the entries with rfind on `</entries>`, since only lessons follow the last one. I also make each piece refuse if it holds a `</entries`. That covers the odd file with a second closing tag among the entries, which the old first-match search would have split differently. Thread creation can throw std::system_error. The old code did not guard against that. Now the threads started so far simply do all the pieces, and with zero reported cores there is still the calling thread.

Merging also goes parallel. I take a running sum of each piece's firstWords count to get offsets, then size both lists once with ReserveInLargePages and resize. Each piece then moves its words into its own slot on all cores. This uses the firstWords count for the second list too, which probably holds because KvtmlReading yields words in pairs; I should confirm that. Because the lists are built from many smaller pieces, the large-page threshold elsewhere is lowered from 8 to 4 MiB. That probably lets mid-sized results still get the advice.

One smaller gain: Qt's reader keeps releasing and reallocating its text buffer while that buffer has never exceeded 256 characters. So each piece's synthetic root gets 1024 blanks after `<entries>`, which grows the buffer once per piece. The include list changes accordingly: atomic and system_error come in, while functional and tuple go because nothing uses them any more.

Tests should check that a multi-megabyte file yields exactly the same word lists, in the same order, as the one-pass reader, including when there are more pieces than cores. A comment, CDATA section or processing instruction placed only in a late piece must force the fallback. So must a stray `</entries>` inside the entries. Files just at and just below the 1 MiB threshold, and entries that have no `</entry>` after the first cut point, should also still read correctly.